Today the game speaks only the language its media folder was recorded in, and it has no way to choose another. The family should be able to pick the language with a key in TAPO.INI, or have the desktop's locale decide. A folder of recorded files in that language, placed beside the media folder, should then take precedence over the media folder's own files. Without this, a Czech or Russian household gets whatever language happens to be installed.

Right now read_roots fills media_root, work_dir and data_dir from TAPO.INI. real_path and file_exists resolve a media path against folder_of(media_root) and nowhere else. I want a language to be chosen from a LANGUAGE key in the [Tapo MAT] section. An empty value or "auto" means "use the desktop's", and so does a missing key, which read_ini reports as kIniMissing. The desktop's language comes from LC_ALL, then LC_MESSAGES, then LANG, cut at the first '_', '.' or '@'. "C" and "POSIX" name no language. The result is lowercased, so "CS" becomes "cs".

If a folder named after the media folder plus "-" and the language exists, Media lookups try it first and fall back to the media folder. A language containing a slash or backslash is refused. I'm keeping the choice as a pure function of the setting and the locale, rather than reading the environment inside it, so this paths test can pin it down. The test should cover an explicit key overriding the locale, "auto", an empty setting, a missing key, a "cs_CZ@euro" style locale, "C.UTF-8", "POSIX" and an empty locale.